Two integration tests each write out the same private session-bus configuration inline, one for a notification check and one for a keychain check. Keeping identical XML in two places invites drift. They should share one definition of that bus while still getting a bus of their own.

Today the notification test and the keychain test both open a bus.conf inside a QTemporaryDir. Each asserts that the file opened and writes the same busconfig string by hand. That string is a session bus listening on unix:dir of that directory, with EXTERNAL auth and a permissive default policy. Each test then passes the file's name to dbus-run-session through --config-file. If one copy is edited and the other is not, the two private buses stop matching. I'll move the writing into an inline helper next to runProcess in the shared process header. The helper takes the directory path, writes bus.conf there and returns the file's path. QDir::filePath builds the path, since the helper gets a plain string rather than the QTemporaryDir.

One behavior changes. gtest's ASSERT_TRUE can't sit in a helper that returns a QString, so the helper skips the write when open fails and still returns the path. dbus-run-session would then fail on a missing config, and the tests' later checks on exit code or output should catch that. It's a weaker message than the current assertion, but acceptable. The keychain test file needs the SessionProcess.h include. The notification test file probably needs it too, which I still need to check. The tests themselves pin the result: the child should still run under the private bus and show the same results as before.